Started outside a desktop session (cron, ssh, a container), the desktop program lets Qt warn on stderr that it has no runtime directory. The render command avoids this, but it accepts any existing directory by that name. Both should stay quiet.

Today only the render command in createApplication handles a missing XDG_RUNTIME_DIR. It makes /tmp/runtime-<uid> with mode 0700 and, if mkdir succeeded or failed with EEXIST and access grants W_OK, names it without overwriting. The desktop main does nothing, so Qt falls back and warns. An existing entry under that name is accepted whoever owns it, whatever its mode, and even if it is a symbolic link. Copying that block into main would duplicate those gaps, so I am moving it into the paths module as one function that both entry points call before their Qt application is made.

The function takes a base directory, defaulting to /tmp, so a test can point it at a temporary directory. An empty variable counts as unset. After mkdir, lstat must show a real directory owned by getuid(). Any group or other bits are chmod'ed back to 0700, and read, write and execute access are checked before setenv. On failure it returns empty and leaves the variable unset. The test should pin down four cases: a session directory is kept and nothing is created; a new directory gets 0700 and is named; a 0777 directory is tightened; a planted link is refused. It must also restore the inherited variable afterwards.